The photo-session window, like the other stage windows, repeats the same save-result handling after each save: refuse stale orders, report failures, record the new order version. Each copy can drift, and one already shows a failure prompt with no title. The handling should be consistent everywhere.

Today both saveGoods and savePackage in TFormPaiZhao check the SaveOutcome the same way once any goods issue is dealt with. If saved.stale, they call staleOrderRefused with the status message. If !saved.ok(), they show a prompt. Otherwise they call setOrderVersion(saved.version). The selection window's saveGoods holds the same block. The copies have already diverged: savePackage passes an empty QString() as the prompt title, while saveGoods uses "提示". I want one StageWindow::acceptSave that runs these three steps, stores the version, and returns whether the caller may go on. Each call site then becomes a single early return.

The goodsIssue branch stays ahead of the call because it goes to the editor, not to the shared window logic. The helper assigns version_ directly, which is probably what setOrderVersion did, but I should check that setOrderVersion has no side effect that is now skipped. Package-save failures will now show the "提示" title, which is the intended fix for the inconsistency.

A test should check three outcomes. A stale outcome calls staleOrderRefused and never reaches markSaved. A plain failure shows the prompt and leaves the version unchanged. A success updates the version before markSaved runs.